The contact sheet built from the art packs only puts together two scenes at the top: a frame of play and the title menu. That leaves two common moments unchecked. One is the start of a level, with the lattice overlay set between its posts and the level title dropping in. The other is the pause banner over a level, with the double-score banner passing by. Please add both scenes as a second row under the existing two. The header line should name all four, and the pack listings should begin below the new row so nothing overlaps.

Right now WriteContactSheet writes a header line and calls DrawPlayPreview at kMargin and DrawMenuPreview at kMargin + 820, both on previewY. It then lays out the per-pack groups starting at previewY + 600 + 40. Each preview builds a Composer on the cairo context at its offset, blacks the background, and stacks pictures by pack name and index. Adding scenes is therefore mostly a matter of writing two more composition functions in the same style, so the Composer already does the work.

The need is coverage. Some pictures only mean something together with others: the level1.pak lattice pieces and posts, the title sprites, the pause banner, and the double-score strip. Seen alone in the pack grid, a wrong offset or index is easy to miss. Composing them over a level backdrop (lvl0610.pak for the start, lvl1115.pak for the pause) makes such mistakes visible on sight. I plan DrawLevelStartPreview and DrawPausePreview, placed in the anonymous namespace next to the other two. The pause scene also tiles a small grid of blocks, 20 columns by 3 rows, using index 40 for the middle row and 41 for the others. It also draws four pickups down the right side. The sprite indices there follow 66 + 2i + (i % 2), so for i from 0 to 3 they come out as 66, 69, 70 and 73.

For layout I keep the two-column pattern the menu preview already uses: the left scene at kMargin and the right at kMargin + 820. The new row sits at previewY + 620, the first row's 600 of height plus a 20 gap. Stacking all four in one column or widening the sheet would break the existing alignment. A second row is the least disruptive choice. The groups' starting y must then move to previewY + 2 * 620 + 40 so the pack titles clear both rows. That keeps the old 40 gap below the last preview, while the space under the first row shrinks from 40 to the 20 row gap. I still need to check how the canvas height is derived later. It is probably computed from the final y after the groups are laid out, in which case it grows on its own, but I should confirm. The header string also needs rewording to list all four scenes. It gets long, so I split the cairo_show_text call across lines.

For edge cases, every pack name and index referenced has to exist. I need to confirm how Composer::Draw handles a missing pack or an out-of-range index. Ideally it skips it rather than crashing the sheet, but that needs a look. The casts to std::size_t keep the computed indices unsigned.

A test should confirm that WriteContactSheet still succeeds and writes a PNG, and that the image is taller than before by at least the second row. It is also worth checking that the build output stays deterministic from run to run, since a contact sheet like this is easy to regenerate and diff.